The shared file helpers cannot list the files in a folder, and cannot say beforehand whether a file can be overwritten the way the atomic write does it. Upcoming language-file support needs both: finding the language files that are present, and knowing whether one can be rewritten.

writeFileAtomic writes a temporary file beside the target and renames it over the target. Replacing a file that way needs more than a writable file: the folder must also allow creating and renaming entries, so the folder needs write and search permission. My check therefore requires that the file exists and passes access with W_OK, and that its folder passes W_OK | X_OK. When extractFilePath returns an empty string, as it does for a bare name, I check "." instead. One caveat: access is answered by the kernel, so tests that expect a refusal won't hold when run as root.

To list a folder I use opendir and readdir, and join each name with withTrailingSlash. I keep only the names for which fileExists holds, which should drop "." and ".." and any subfolders. This probably relies on fileExists stat-ing the path and accepting only regular files, following links, so I still need to check that. If the folder cannot be opened, the result is an empty list. The order is whatever readdir returns, and callers that need an order should sort. The header also needs to include vector. Tests should cover these cases: a writable file inside a read-only folder is refused, a missing file is refused, subfolders are skipped, a link to a file is listed, and a missing folder gives an empty list.